Bulk loading rows into a table recordset and scanning one along an index are slower than they should be. Every AddNew/Update, and every step of a seek or scroll, rebuilds its SQL text from scratch, just to find a prepared statement that is already cached. Reading a field also compares type-name strings on every call. Loaders that set the same fields row after row, and scrolls that repeat the same kind of step, pay this cost thousands of times. The per-row overhead should drop, with results, ordering, counts and error messages unchanged.

Today `runLevel` and `countLevel` build the full SELECT text on every call: select list, table, `whereOf`, `orderOf` and LIMIT. They then hand that text to `statement()`, which looks it up in `statements_` by string. `writeRow` works the same way. Each time it walks `changed_`, quotes the column names, joins them into an INSERT or UPDATE, and looks that up too. Preparing happens only once, but the string assembly and hashing happen per row and per scan step. `currentValue` goes through `fromStorage` with `fieldTypes_.value(index)`, which means a chain of string comparisons per read.

The text a scan step needs is decided by a small set of facts: the `Level` fields `equal`, `compareRowid`, `compareKey` and `keyIsNull`, whether a key value is bound, the direction, and whether it is a count. I can pack these into an int and use it as the key of a second cache, `levelStatements_`, built lazily through a `levelStatement` helper. The SQL is then built only on a miss. For writes, what matters is INSERT versus UPDATE plus which fields changed. A QByteArray mask, with 'I' or 'U' followed by one '0'/'1' per field, can key `writeStatements_`. Binding still walks `changed_` in order, so parameter positions match the column order used when the text was made.

Another option would be to prepare every combination up front when the index is set. That means many shapes, most of them never used, so lazy filling is simpler. Both new caches only point into `statements_`, which stays the owner. So `release()` clears them before finalizing, and nothing can hand out a finalized handle. For reads, the sibling change gives `Recordset` a `fieldKinds_` vector computed in `setFields`, and `fromStorage` gets a `Kind` overload. `currentValue` should use that, indexing with `size_t(index)`. That index is unchecked, where `value()` was not, so I want to confirm callers always pass a valid index.

The edge cases need care. The level SQL names the current index's key columns, so `setIndex` must clear `levelStatements_` when it swaps `keyCols_` and `keyNames_`. Otherwise a later scan would reuse the old order. `equal` sits in the low eight bits of the shape and the flags start at bit 8. That assumes fewer than 256 key columns, which seems safe for an index. I also need to check that `whereOf` depends on `keys` only through the flags the shape already captures. If it looks at anything else, two different texts could share one key. The INSERT with no changed fields still produces DEFAULT VALUES, because an all-'0' mask is its own key. The early return for an UPDATE with nothing changed stays ahead of the lookup. The no-current-record failure still comes before any statement work.

Statements are reused across rows, so binding and reset must fully overwrite the previous values. Every parameter is rebound each time, so that should hold, but the reset path after stepping deserves a look. Whether the field list of a table recordset can change after construction also needs checking. If it can, the mask cache would need clearing there as well.

Tests should cover a loader that adds many rows setting the same fields, then a different subset, then none, and check the stored values each time. Edits that change different fields on different rows should update only those fields. Forward and backward scrolling, seeks and record counts should give the same rows and numbers before and after a `setIndex` to another index, and back again. A recordset that is released and used afterward should not touch finalized statements. Field reads should return the same converted values for TEXT, DATE, DOUBLE, LONG and YESNO columns as before.